Several of the actor test sources are not in the shape the project's code formatter produces, especially where a coroutine lambda is passed to asio::co_spawn. Some calls put the lambda body inline after the executor argument with a hanging `}, asio::detached);`. Others wrap at arbitrary points or split short declarations across lines. Running the formatter over these files rewrites them, which adds unrelated whitespace noise to later changes. I want the test code to match the formatter's output exactly, with no change in behaviour, so that reformatting becomes a no-op.

The lifetime tests spawn small coroutines with asio::co_spawn that send a message to an actor address and store the reply. These calls are laid out in several different ways. Some sit on one long line with the executor, lambda and asio::detached together. Some hand-wrap the completion token under an aligned parenthesis. The multi-statement ones open the lambda on the co_spawn line and close with `}, asio::detached);`. That last form is not what clang-format produces for a lambda that is not the last argument. It wants the lambda's arguments broken onto a continuation line, and when the body has more than one statement, each argument goes on its own line. The inconsistency probably comes from hand-editing, or from formatting under different settings, and the formatter never being re-run over the tests.

I could tune the formatter configuration until it accepts the current layout, for example by changing how lambdas and argument lists are packed. That would mean bending the project style to fit a handful of test files, and it would still not reconcile the different wrappings the files already use. Applying the existing style to the code is simpler and keeps a single source of truth. So in this file each single-statement co_spawn gets the executor, lambda and completion token on one indented continuation line, provided that fits. When a capture list pushes it too long, as with the `early = starter.context().address()` capture, the token drops to its own line. The two-statement lambda in the teardown test gets the executor, lambda and asio::detached each on a separate line, with the body indented beneath.

The same pass has to run over the other test sources that share the pattern: the supervise, scheduling, stop_notifier, sync_worker and mailbox tests. The formatter also joins some things onto one line there. Examples are a one-line start_worker, the HoldAtomically handler returning an Atomic, and an async_read_some structured binding re-broken after the `=`. Calls whose completion token is a bind_cancellation_slot wrapper around a handler lambda get the same treatment. There the nested lambda either collapses to one line, or keeps its braces with the body indented under the token.

The main risk is accidentally changing semantics while touching lambda code. So I need to check that every capture list is untouched: `[&]`, `[&, address]`, `[&, i, job = jobs[i]]` and `[&, waiter]`. The statement order inside each body has to stay the same, for example the send being awaited before `sender_resumed` is set, or `reply` being assigned before `resumed_on` is set. No argument may be dropped or reordered. Only whitespace and line breaks should differ. Comments such as "queued until the actor starts" must stay attached to the statements they describe.

No new test is called for, since nothing observable changes. The existing suites should build and pass exactly as before. After the pass, running the formatter in check mode over the touched files should report no differences, and a second run should leave them byte-identical. That confirms the result is stable rather than a one-off manual approximation.